The separation, spectrum and power plot renderers each write the same SVG document opening by hand: the XML declaration, the svg element with its size and viewBox, and the white background. If one copy is changed, the plots drift apart. They should share a single opening so all plots start identically.

Right now render_separation_svg builds its document start inline. It writes the XML declaration, then an svg element whose width and viewBox width come from width_px and whose height comes from the computed height, then a full-size white rect. That height is height_px plus one legend row per source when there are several sources. render_spectrum_svg and render_power_svg repeat the same three strings with height_px as the height. The only real difference between the three is the height they pass, so a helper taking width and height, svg_document_start, covers all of them. I prefer that to copying a constant prefix, because the size has to be part of the opening anyway. I will probably put it beside svg_number and svg_escaped so every renderer can reach it, and that location still needs a look.

The separation plot is the case that needs care: it must pass its legend-adjusted height, not height_px, or the legend rows get clipped. A test should compare each renderer's output before and after, byte for byte, including the separation plot with several sources.